The log file name function takes a bare bool to say whether a file begins at a day change. At call sites like QvLogFileName(creation, true) nobody can tell what true means without opening the header. The caller should say why the file starts, either at process start or at a day change, so that calls read clearly and are harder to get wrong.

Today QvLogFileName and the internal FileNameIn both take `bool dayChange`. When it is true the time part of the name is "00-00-00". When it is false the name uses the creation time's hour, minute and second. A bare boolean argument hides its meaning at the call site, and the two cases are really two reasons for starting a file. So I am adding a scoped enum, QvLogFileStart, with eProcessStart and eDayChange, to the writer's header. I prefer this to a named wrapper or two separate functions: it keeps one entry point and follows the direction of the realtime-mode enum the logger tests now compare against. The naming logic stays the same; only the condition changes to compare against eDayChange. While in this area I am also moving the cleanup class and the information-block builder into their own headers, and dropping the registry and environment-masking helpers from the writer source.

Every caller has to switch from true or false to the enum. In this test file that means the creation-time and day-change name expectations and the check that a configured folder gives a non-empty name. The other callers in the writer still need a look. The tests should confirm that the names match what the two boolean cases produced, with eProcessStart giving the creation time and eDayChange giving "00-00-00".